The naming of "empty" enumerators is being made uniform across the project. The shared settings code now spells its edit outcomes ProfileEdit::None, Partial and Complete, and the fault-matrix test uses Holder::None and HexFile::Missing. The large-input measuring harness still uses Reader::kNothing and Special::kNone, so it no longer matches and will read as stale next to the code it exercises. Please bring those two names in line so the harness builds against the same conventions. Its behaviour and output must stay exactly as they are.

The harness declares two scoped enums near the top. Reader picks what a child process does with the generated input: kNothing for the baseline row, then kHex, kSettings and kSettingsUpdate. Special says what the input is when it is not built from `fill` or `fixed`: kNone, kFifo or kLinkToDevZero. Elsewhere in the project the "nothing here" enumerators are now spelled without the k prefix, as ProfileEdit::None and Holder::None are. So I rename only Reader::kNothing to Nothing and Special::kNone to None. The other enumerators in these two enums keep their current names. That matches how the fault-matrix test handles it, where Holder keeps kFromStart and HexFile keeps kBlink beside Missing. Renaming every enumerator here would go beyond what the fault-matrix test does.

The uses are few. Special::kNone is the default member initializer in Case. Reader::kNothing appears in the first CASES entry, the baseline row. It is also a case label in the switch inside RunCase, where it sets the result to "-", and in main, where a matching row sets baselineMib from the measured peak. All of these change together, and nothing else moves. The baseline row must still come first and still feed baselineMib, because every later overFile figure subtracts it. Because the enums are scoped, a missed use fails to compile rather than silently changing meaning.

One thing needs a look before I commit to the name None. It is a common macro name on some platforms, so I should check that nothing this harness includes defines it. Qualification inside an enum class would not protect against a macro. Beyond a clean build, the check is that a run prints the same rows as before. The baseline row should still show "-" as its result, and the per-file overhead figures should still subtract from it.